When OSC messages arrive from several peers that take turns, the log formatting redoes the text of the sender's endpoint almost every time. It keeps only the most recent sender, so two alternating peers defeat it. Formatting of the endpoint text should stay cheap when a handful of peers interleave. Every log line must still name the correct sender, including when there are more peers than are remembered.

Today AppendOSCLogEndpoint keeps one thread_local pair, lastAddress and lastText. When the raw sockaddr bytes match the last one exactly, it appends the cached text. Otherwise it formats the IPv6 or IPv4 host plus ':' and the port, then overwrites the pair. With senders in turn, such as 0,1,0,1, each message misses and pays for formatting again. The sender cache on the receive side has the same single-slot weakness, and it is moving to a small ring of eight entries in the same way. I want the log side to match it. I keep a thread_local array of eight entries and a round-robin index. On lookup I scan them all. On a miss I format as before, take the slot at next and advance next modulo the count, then overwrite that slot. An LRU would save little at this size, and replacing slots in turn is simple and sufficient.

The edge case is an empty slot. Its address string is empty, so the size check already fails for any real address, but I reject empty entries explicitly so the intent is plain. The cached text is taken from start onward in the line, as before, so prefix content is never cached. With more than eight peers, entries are evicted and formatted again, and the output must stay correct. The socket test probably should cycle through more than eight senders in rounds and check that each message still names its own peer.